The recorder keeps every string the host has answered, for the whole session, so that a later input can be written as the variable holding it. In a long session this store only grows. Only recent answers should be kept. A string answered long ago should be written as its plain value, and the journal must still replay the same.

Right now an input string that matches an earlier answered string is written as that answer's variable, such as name2. To match it, the recorder has to keep every answered string. I want to keep only the newest answers. An older match then falls back to the literal text, which replays to the same value. The end-to-end test already pins the written text: "Gear", answered before thousands of others, comes out as "Gear", while the most recent one still comes out as name3001. That test shows what is written, but not that such a journal actually replays.

So I want a replay session next to RecordLongArray. It creates a "Gear" widget and reads its name, then creates and names 600 "Wheel" widgets. Finally it creates another widget called "Gear", so the journal probably carries that name as a literal rather than a variable. I still need to check that 600 rounds push the first answer past whatever bound gets chosen. I register it in kSessions as string_answered_long_ago with the default flags, so it is recorded and replayed like the others.